The chart's trace code computes its own copies of the two-port figures: Rollett K, B1, MAG, MSG, U, maximum unilateral gain, mismatch gain, mu1/mu2 and the Zo noise figure. The shared two-port library computes the same figures separately, so the two can drift apart in formulas, precision and edge cases. The chart should take every figure from that library. It should keep only the work that belongs to the chart: converting to dB in single precision, and mapping "no value" to a null point or a noted value. A zero mu denominator must still raise the trace's division-by-zero error.

Today this file works from its own TwoPortPoint and Complex types and redoes the algebra. It has its own Delta. Its RollettK is built on a kOf/toSingle pair that returns nullopt for a zero denominator or a value beyond FLT_MAX, and it has its own B1. MAG, MSG, Gtumax, U and mismatch gain each compute their ratio inline before taking 10 log10. KTraceValue checks |S12| or |S21| for zero and builds K a second time with a slightly different denominator. Mu1Value and Mu2Value spell out the Edwards–Sinsky formula, and NfZoValue computes Fmin plus the Gamma_opt term by hand. The library already has RollettK, StabilityB1, MaxStableGain, MaxUnilateralGain, UnilateralGainU, MismatchGain, Mu1, Mu2, NoiseFigureZoDb and NoiseResistance, on SParams, Cplx and the float noise parameters. The duplication is the problem.

My plan is to have every point function take SParams or Cplx and call the library. That leaves two jobs here. One is a single dbPoint helper that turns any non-finite or non-positive ratio into the null y and otherwise gives CSng of 10 log10. The other is a 20 log10 helper for magnitudes. The library signals "no value" with NaN or infinity, so checking std::isfinite replaces the scattered optional and zero-denominator branches. The header of the class that feeds these functions changes with it: twoPort returns SParams, and a small sp accessor hands out a single S entry as Cplx.

Mu is the one place I can't just call the library's function. Mu1 and Mu2 there return +infinity or NaN on a zero denominator, but the chart must raise its own division-by-zero error through rt::Div. Copying the formula again would bring back the duplication, so I'll have the library expose the numerator and denominator. The library's Mu1 and Mu2 then become thin wrappers over those terms, and the chart divides them itself.

Some behaviour has to survive exactly. MAG keeps the single-precision square root, so above K = 4096 the root equals K and MAG is |S21/S12| / 2K. A non-finite K still counts as above 1, and it still plots a null point rather than a gain. The B1 test still compares the single-rounded B1 with zero. For MSG with S12 = 0 the chart keeps showing |S21|², or null when |S21| is 0. Otherwise it takes MaxStableGain through rt::checked, so a ratio beyond the double range still raises Overflow rather than silently plotting null. The K trace still shows 20 with the infinite-K note. I'm relying on RollettK returning infinity when |S12| or |S21| is zero, and I still need to confirm that. Gt and mismatch gain keep returning an empty point for a zero magnitude and for |Gamma| ≥ 1.

There are points I still need to check. The old U computation rounded the cosine and |S21/S12| to float. I need to look at whether UnilateralGainU rounds the same way, or the plotted U may shift in the last digit. The old NfZoValue ran the pow for Fmin through rt::checked, and I have to see how NoiseFigureZoDb handles overflow there. Gamma_opt = −1 used to give the null y, and it should now do so only if the library returns a non-finite value for it. The old Gtumax gave null when |S11| or |S22| was exactly 1, and I need the library's MaxUnilateralGain to return a non-finite value in that case.

Tests should pin down the edge cases above. MAG with K just above 4096 and with infinite K. MSG at S12 = 0, and with a huge ratio that must raise Overflow. The K trace value at S12 = 0. Mu with a zero denominator, which must raise the division-by-zero error. Mismatch gain at |S| = 1. The noise figure at Gamma_opt = −1, and U where K equals the cosine term. Each should compare the chart's value against the library value rounded to single precision.